The elided label lays out its text again on every request for its lines or whether it is cut, even when the width has not changed. A layout asks for the height at the same width many times over, and painting asks once more, so pages with many labels spend time repeating identical text layout. Repeated questions at an unchanged width should be answered without laying the text out again. The lines must still follow every change at once: new text, a different line limit, another elide mode or a new font.

Today `lines(width)` and `isElided()` both call `layoutLines`. It builds the lines from scratch each time, with a `QFontMetricsF`, `elidedText` and, for multi-line labels, a full text layout. `isElided` passes a `bool *` out-parameter, and `lines` passes null. None of this is kept. Height-for-width queries and `paintEvent` therefore pay the same cost again and again at one width. I want to keep the result of the last width asked for: its lines, whether anything was cut, and the width itself. I would rather not keep a map of widths, because the repeated asks come at a single width and one entry is enough.

I'll make `layoutLines` return a small struct holding width, lines and elided flag instead of using the out-parameter. A `fit(width)` accessor redoes the layout only when the stored width differs. Both `lines` and `isElided` go through it. The stored result has to be `mutable`, because these are const queries. Its width defaults to -1. The empty-text and width-at-or-below-zero early returns still fill in the width, so those results are kept like any other.

What worries me is staleness. Anything that changes the output at the same width must clear the stored result. `textChanged` clears it first, before `updateToolTip`, which probably asks `isElided` and must not see old lines. The `FontChange` branch in `changeEvent` clears it too. `setMaxLines` and `setElideMode` probably reach `textChanged`, but I still need to check that both do. The test builds one label, asks for its lines at a width where the text is cut, then changes the text, the line limit, the elide mode or the font. It compares the lines at the same width with those of a fresh label given the same settings, and checks they differ from before. If any of these changes fails to clear the stored lines, the test catches it.